The dependency report shows each dependency under the name the tool uses internally for lookup, not as the package itself spells it. A package that imports, say, a mixed-case name therefore appears in the output in a different form from the one in its own import table, in the rows and the "needed_by" column, and in the warnings and errors about that dependency. Users comparing the report with the package, or searching for a name, are misled. The report should name every dependency, and every package that needs it, exactly as the package spells it. Lookup and de-duplication should keep working as before.

Today `CheckPackage` reads a package's imports into a `DependencySet`, a plain collection of names, and turns each into a `DependencyRow` through `RowOf(name, neededBy)`. The same `name` then does three jobs. It is the key for `lookup.Locate` and `ReadFound`. It is the entry in `seen` that stops a package being listed twice. It is also the text that reaches the user: the JSON writer prints `row.name`, a followed package's `name` becomes `neededBy` for the rows it brings in, and `CheckIssue::OfDependency` gets `name` for warnings and errors. That name is probably normalised when it is read, so the report loses the package's own spelling. The cause is that a single string serves both matching and display.

I want to keep the two apart, not drop the normalisation. Matching has to stay case-blind, or whatever the lookup relies on. Otherwise two packages that spell the same import differently would produce two rows and two lookups. So the reader fills a `SpelledDependencies` container that maps each lookup name to the spelling found in the file. `DependencyRow` gains a `spelled` field, and `RowOf` takes it. Locating, following, `seen` and `imports` stay keyed on `name`. Everything a user reads takes `spelled`: the JSON "name", the `neededBy` recorded for children (now the parent's spelling), and the dependency passed to both `OfDependency` calls. I also considered keeping only the spelled form and normalising at each comparison, but that would spread the folding rule across every caller.

There are a few edge cases. When two packages spell one dependency differently, `seen` keeps the first row. The row therefore carries the spelling of whichever package brought it in first: the top package's own imports, then rows in walk order. That seems the honest choice, since that package is the one shown as needing it. Rows grow while the loop walks them, and `report.rows[i]` can be invalidated by `push_back`. So I copy `spelled` into a local before the loop appends anything, as is already done for `name`. `imports` is rebuilt by clearing it and pushing each needed name. It keeps lookup names, which suits its use for matching, but whoever prints it still needs a look. The `dependencies` container is reused for each followed package. I am assuming `ReadDependencies` replaces its contents rather than adding to them, as the old set-based loop also required.

Other code has to follow. `ReadDependencies` has to fill the new container. `Read` and `ReadFound` take it. The JSON writer prints `row.spelled`. Any text or table renderer that prints `row.name` probably needs the same switch, and I should look for every other reader of `DependencyRow::name`.

Tests should pin down several cases. A dependency written in mixed case appears with that spelling in the JSON "name". Its children's `needed_by` carries the parent's spelling. A dependency that cannot be read is reported under its spelling. Two packages that spell one import differently still yield a single row, with the first spelling. Lookup of a differently spelled name still finds the package, so statuses do not change.